Each PAF-ECF report builder (Redução Z, Estoque, and probably others) writes the same XML opening by hand: the root element with Versao="1.0", the Mensagem node, the establishment's Ie taken from the company's CDINSCESTAEMPR, and the fixed PafEcf accreditation number. Each also keeps its own copy of the small helper that appends a text child. This header should be defined once, so that a fix or a new accreditation number reaches every report. The output must stay byte-for-byte the same.

Right now montar_reducao_z and montar_estoque each append their root ("ReducaoZ" or "Estoque") and set Versao to "1.0". Each then creates Mensagem, adds Estabelecimento/Ie with FormataCNPJ(empresa.text("CDINSCESTAEMPR")), and adds PafEcf/NumeroCredenciamento with the literal "5520400001736". Both files also define an identical anonymous-namespace add() that runs the value through xml_text. Only the root name differs between them. The copies can drift apart, and the accreditation number is hard-coded in more than one place.

I'll put the opening in a shared report_document header. It takes the document, the root name and the empresa rowset, and returns the Mensagem node, because every builder goes on to append its own section there. Returning the root would not help, since no caller uses it. The shared add() also has to live in that header, since the builders keep calling it for their own fields. The anonymous copies must go, or the calls become ambiguous. Other report builders probably still carry the same boilerplate and need checking. A test should compare each report's XML against the current output, especially the Versao attribute, the Ie formatting and the NumeroCredenciamento value, and check that the child elements still come in the same order.